The BJT and field-effect devices each work out their dissipated power with their own copy of the same formula: the two terminal currents times their voltages to a common terminal, or zero when the device is unbound. Put that calculation in one shared place so the devices cannot drift apart.

Today `Bjt::power` and `FieldEffect::power` each check `bound` and return 0 if it is unset. Otherwise each reads `ckt.solution`, gets its currents, and sums current times the voltage to the common node. The BJT uses collector and base against the emitter. The FET uses drain and gate against the source. The arithmetic is identical, and only the node roles differ. I'll add a helper beside `nominalkelvin` and `modelfault` in the shared device header. It takes the circuit, the bound flag, two current/node pairs and the common node. A small pair struct keeps the current and its node together at the call site, so they can't be swapped by position. Taking the bound flag instead of the whole instance keeps the helper independent of any device type.

One edge case matters. Each device still calls `currents` before the helper, even when it is unbound. I have to check that `currents` is harmless on an unbound instance, or move the bound check back in front of it. A test should pin down that an unbound device reports zero power. It should also check that a biased BJT and a MOSFET report the same power as before.